When a site is added and the program also adds its usual second name (the www form, or the bare name when www is typed), the status bar says "…, the other name this site is usually reached through." The wording is long and awkward. In a narrow status bar it gets cut off, and inside the follow-up box about a known site's other names it runs on badly. The message should say the same thing more briefly: "…, the site's other usual name." The meaning and the rest of the sentence stay as they are.

The add-confirmation text is built in AddedText. It starts from the name that was added, then joins each extra name with " and " for the first and ", " for the rest, using blocklist::ShownName. It ends with a bare "." when nothing else was added, or with the long trailing clause when something was. The problem is only that clause. I change it to ", the site's other usual name." and leave the empty case, the joining and the shown names as they are. I considered rewording the whole sentence. I also considered dropping the explanation altogether. But the explanation is what tells the user why a second name appeared, so I keep it and only make it shorter.

The same string turns up in several places. It is the status text after an add from the window. It opens the yes/no box for a known site like youtube.com, followed by the "also reached through" question. It is the status text when a typed URL is reduced to the name the system looks up. It also appears with non-ASCII names, which are shown as the user typed them. One edge case: the clause is singular, but the loop could join more than one extra name. That wording is not new, since the old clause was singular too. Every case the tests show has exactly one extra name. A single-label name like "intranet" still ends in a plain ".".

The tests compare exact text, so every expected string with the old clause has to be updated. These are in the scenario tests (the add-through-the-window case, the known-site question box, the Unicode display case) and in the main-window tests (the request walkthrough and the URL-typed case). I keep the "Added intranet." check as it is, because it pins down the no-extra-name ending. I should also search for any other copy of the old phrase, such as documentation or translations, that probably needs the same edit.